The upload errors window and the "Подробности об ошибке" error-details dialog currently do nothing: showing them displays nothing and error lines are discarded. Users need to actually see upload errors and read the last SSH/SFTP error text in a modal dialog.

This file holds placeholder bodies so the window can be built before the reporting widgets exist. Right now UploadErrorsWindow's constructor, ClearUploadErrors, AddErrorLine and ShowUploadErrors are empty. ErrorDetailsDialog's constructor and ShowErrorDetails are empty too. So the "Подробности об ошибке" dialog never shows the client's error text, and upload errors never reach the user. Real implementations of both classes now go in their own source files. The dialog's header gains a QPlainTextEdit member, m_memo, to hold the text. The stubs for those two classes therefore have to leave this file, or the linker will see duplicate definitions.

I remove only those stubs and their includes. QueuedReporter's placeholder stays, because its real version comes later. The new source files probably need adding to the build, and that still needs a look. A test should check that ShowErrorDetails puts the given text into the memo, and that it returns only once the dialog is closed.